The exciter type names (FINGER, PICK, FELT, WOOD, METAL, BOW, HAMMER) and the string mode names are typed out separately in several editor places: the exciter display, the page knob formatter and the string display header. They can drift apart. Every editor view should show the same words from one shared definition.

Right now exciterTypeName keeps its own static array of seven exciter words and clamps the index to 0..6. PageKnob::formatValue repeats the same seven words, plus a private copy of the string mode names. The string display header already has stringModeWords, but that lives in a display-specific header, so the knob code would have to pull in display telemetry just to get the words. I'm moving both tables into a small header of their own, editor/ResonatorTypeWords.h, holding exciterTypeWords and stringModeWords. The string display header then includes it instead of defining its own table. That is cleaner than having PageKnob include the display header.

In this file, exciterTypeName indexes the shared table and keeps the existing std::clamp to 0..6. Out-of-range indices behave as before. I also put the includes in order. The shared table has to stay at exactly seven entries in the same order. A test should check that every index 0..6 gives the same word as before, and that out-of-range inputs clamp to FINGER or HAMMER.